The generator's wave-function lists stop at the twin tone. There is no multitone and no periodic white or pink noise. The period settings and figures for these waves would also need translatable German labels. Add these waves to both channels, with localised captions, so users get periodic test signals in their own language.

The ResId enum ends with CaptionBandLimited. Captions go through programText, which switches over ResId and returns QT_TRANSLATE_NOOP texts, so each new label needs its own enumerator there. I am adding wave items 11 to 13, the period group's caption, the tones-per-octave and length-N labels, the exclude-products checkbox text, and two slope entries. The slope entries sit in the combo's list order because applyCaptions indexes slopeTexts by position into multitoneSlope. I am also adding two figure strings with %1 and %2 placeholders, filled by fillPlaceholders with the tone or bin count and the crest factor in dB.

Other code has to change alongside this. programText needs a case for each id, the caption table needs rows for the left and right widgets, waveTexts needs indices 11 to 13, and the layout code shows grpPeriodic. A test should check that every new id returns non-empty text and that the figure strings carry both placeholders.